The fuzz target's source drifts from the project's clang-format style. The tag table's columns are out of line, and one short condition is split over two lines. A format check or a reformat run flags it. The file should match the formatter's output exactly, with no change in behaviour.

The fuzzer walks kTags and kSecretTags against the provisioning document and its traced form. Its logic is fine, but the text is not what the formatter produces. The kTags initializer has uneven padding between the entries on its first and second lines, so the columns don't line up. In the secret-tag loop, the XmlGetTagString-or-empty check is broken after the "||" even though it fits within the column limit. Other files touched in the same sweep get the same treatment: single-line bodies split into braced blocks, short ifs joined onto one line. So this is a tree-wide reformat, not a hand edit.

I'll realign the kTags entries into columns and put the condition on one line. I'll leave the kSecretTags line and the control flow alone. Hand-tweaking would only drift again, so the result must be exactly the formatter's output. Nothing behavioural changes, so no new test is needed. The fuzzer should still build, and a format check should pass cleanly on this file.